The startup dialog offers no way to choose the game's language. Every word in it, including the version label, is fixed in English. Players should be able to pick the language in the dialog, either the desktop's or one the game ships. The whole dialog should switch at once. The choice should be kept with the other remembered options and used on later starts, so non-English speakers can play in their own language.

StartupDialog holds one member per control, such as SpeakTable and the level choices. ShowChoices sets each of them from a GameOptions, and OnStart copies them back. Nothing covers a language. VersionLabel() builds "Version " plus TARRABEL_VERSION as plain English, so even with a chosen language the dialog could not show it. I'll add a Language member, a string_view holding kDesktopLanguage by default or one of the kLanguages codes. It follows the pattern of the other controls, with a choice count kLanguageChoices equal to kLanguages.size() plus one. Choice 0 means the desktop's language and choice i means kLanguages[i-1]. ChooseLanguage ignores any index outside 0 to kLanguageChoices-1. The static LanguageChoiceOf maps a setting back to a choice, and a code that LanguageIndex doesn't know falls back to 0, the desktop's, rather than failing. ShowChoices calls it, and OnStart writes Language into the options.

Storing a string_view is only safe because it always points at kDesktopLanguage or at a code inside the static kLanguages table, never at caller text. VersionLabel takes an optional Catalogue and fills a translated template. Without a catalogue it is probably the English text it has today, so existing callers keep compiling. The settings file gets a language key, and the entry code picks the catalogue. Tests should pin down the round trip from setting to choice and back, the fallback for an unknown code, the out-of-range rejection, and the English version label when no catalogue is given.